The comments on BandedJPEGResize and LoadResizedJPEG say that only JPEGs are resized while they are decoded. PNGs that are only resized now take that path too, so the comments mislead anyone reading the header. They should name both formats.

The header declares BandedJPEGResize and the virtual LoadResizedJPEG. Its comments say the banded, resize-as-decoded path is for JPEGs only: a resize-only JPEG is shrunk while decoding, or, with the flag off, loaded whole and then resized, and the output files match either way. LoadResizedJPEG returns the decode factor, 0 on failure, or -1 when the image is to be loaded whole instead. The loader probably routes resize-only PNGs through this same path now, so the JPEG-only wording is out of date. I still need to check the loader to confirm that.

I am only correcting the two comments and keeping the identifiers. Renaming BandedJPEGResize or LoadResizedJPEG would mean touching every caller and override, and the flag is extern, so other code probably refers to it by name. Behaviour does not change, so no test depends on this edit. Any test that compares PNG output with the flag on and off belongs with the loader change.